Every encoded MP4 lands flat in the incoming folder, named only after the video's base name. Two videos with the same name in different folders fight over one MP4, and anyone who adds a whole folder tree loses its layout. The list should decide each video's MP4: where it goes and what it is called. The batch script and kept log should follow that job name too. The half-built MP4 should still sit hidden beside its final name, wherever that is. Leftover build files there must still be recognised so they can be cleaned up.

Today NameJobFiles derives almost everything from the video path. The script and kept log are batch/<base name> via VideoBaseName. The output is Workspace::OutputPath, which is always incoming/<base name>.mp4. The temporary MP4 comes from BuildFilePath, which quietly special-cases kBuiltMp4Suffix to put ".qvXXXX.part" in incoming. BuildOfFile mirrors that: it refuses any path whose folder is neither incoming nor temp. Only in incoming does it expect the leading dot and the ".part" suffix.

The root cause is that the output name is a function of the video alone. Once the list groups rows by name and gives each one its own MP4, possibly under a folder that keeps the added root's structure, the naming has to come from the list. I'll have NameJobFiles take a JobTarget carrying the job's name and its output path. The output becomes target.output. JobScriptPath and JobLogPath take a plain job name rather than re-deriving a base name, so two jobs whose videos share a base name no longer share a script or log. JobRecordPath and the AVS paths still key off video_path; the record is per video, not per output. The FNV PathKey helper leaves this file. Whatever still builds the record's key probably needs it from a shared place, and I must check that.

For the built MP4, I could keep it in incoming and move it at the end. But the point of building beside the final name is that finishing is a rename in one folder. So BuiltMp4Path puts it at FolderPart(output) + "." + build + kBuiltMp4Suffix. FolderPart keeps its trailing separator, judging by how BuildOfFile compares it with Temp() plus a separator. BuildFilePath then goes back to being purely about temp, and its comment should say so.

BuildOfFile is the harder part. Outputs can now live anywhere, so I can't list the folders to scan. Instead I treat anything outside temp as a candidate "beside an MP4" file, and rely on the shape of the name to reject strangers. It needs a leading dot, then "qv" plus hex of the right length, then exactly ".part". The check's partial form, "..qvXXXX.part" followed by ".mp4", and a tool's partial with a hex extension are still peeled off first. A user's own file could only match by having that exact hidden shape, which I accept. Inside temp the old suffix rules stay as they were.

Elsewhere, Workspace::OutputPath goes away. Its callers in the list move to per-group naming, and the refusal check, which tested for incoming, becomes an IsOutput test that also honours a source record beside the file. JobFiles' comments change from "incoming/" to "beside the MP4". Every NameJobFiles caller must now pass a target. The source note still comes from SourceRecordPath(files.output), so it follows the MP4 automatically.

Tests should pin down several things. A target in a nested folder gets temp_output in that same folder, hidden with the build name. script and kept_log use target.name, not the video's base name. BuildOfFile recognises ".qv1a2b.part" and its "..qv1a2b.part.mp4" partial in an arbitrary folder. It rejects the same name without the leading dot, or with another suffix, outside temp. It still parses ".tmp" and friends inside temp.